Process spike durations are computed from the wall clock, so if the system clock is stepped (by NTP or the user) while a process is busy, the recorded spike can look hours long, or shorter than it was. A spike should keep its wall-clock start date, but its duration should reflect the time that actually passed.

Right now ProcessSpikeTracker::update takes only the sample's QDateTime. It converts that to seconds since 1970 with StoreTime::seconds, keeps the run's start and last in those units, and takes the duration as last minus start. A wall-clock jump inside a run goes straight into that difference. The engine's tick already has a monotonic `now`, so I pass it into update alongside the date. Each Run keeps the QDateTime of its first high sample for dating the spike, and keeps monotonic start and last for measuring it. That also removes the need to convert back with StoreTime::date.

I clamp the duration at zero, and I skip the sample when `now` is not finite, the same way an invalid date is skipped. Any other callers of update need the extra argument; the tick call site is one I know of. The engine test ticks every 2 s from 0 to 120 with a steady 95% process. The wall clock steps back an hour at 30 s and then forward two hours (net +3600) at 60 s. Usage drops to 1% on the last tick. The test should pin exactly one process event, dated kStart, with a duration payload of "116" (the first high sample at 2 s to the last at 118 s), not something in hours.